The print benchmark times our print path and the bare loop once each. On a shared two-core machine a single run swings by about a third, so the ratio checked against the 1.5 limit is unreliable and can flip between runs. I want timings that stay steady and compare the two sides under the same machine conditions.

Today the bench helpers offer `Seconds`, which times one call with a QElapsedTimer, and the print benchmark calls it once for `EnviaImpresion` and once for `BareLoop`. One sample on a noisy box isn't enough, and timing all of ours and then all of the bare loop would let load drift favour one side. So I'm adding `MedianSeconds` in the shared bench header. It alternates the two in rounds, five by default, and returns the median of each. The median keeps one outlier from spoiling the result, and alternating gives both sides the same machine. For an odd round count the `size()/2` index is the true middle.

Ours leaves log trace behind, and that would be written during the next timed run. So I take an optional untimed `settle` callback, run after each of ours. The print bench passes `FlushLog` there, and it also reports a separate time that includes the flush, so the cost isn't hidden. I need `<algorithm>` for the sort. When OSTREVAN_BENCH_DETAIL is set, I print each round's pair to show the spread.